When a call's statistics arrive after a zone split, the correction to the last segment should only ever lengthen it. If the call turns out shorter than what the split offset and the segment already booked, the segment must keep its booked length, and a test should guarantee this.

The existing "after a zone split" case starts at 19:00:00 on 2024-05-15 with 1800 and 3599. Its later time is 19:30:20, which yields 1826, a bit more than the 1800 booked. That covers only the case where the correction grows the segment. The other direction is untested. If the call ends earlier than the split offset plus the booked segment would imply, the raw figure drops below 1800. A naive correction would then cut into time that was already booked.

I want the rule to be that a correction never shortens a segment. I'll add a sibling row with the same inputs but 19:29:00 as the later time, expecting 1800 to stay. If the correction code doesn't already take the larger of booked and computed, it needs that clamp. The other test rigs now read log rows through a shared LogFileRows helper, which is separate from this behaviour.